When the program is started with a file named on the command line, it still connects to the instrument by itself after the usual start-up delay, just as it does when started without a file. Someone opening a saved file only wants to look at it. The instrument should hear nothing unless the user connects.

This must also hold when the settings file cannot be read. The box saying so stays open while start-up continues behind it, and nothing should connect during that time either.

Started without a file, the program should keep connecting by itself as it does now. Closing the window early should still leave both start-up jobs undone.

Today the main window arms two start-up timers whatever the command line says: one opens the named file, the other makes the automatic connection after autoConnectDelayMs. The existing close test relies on this. It starts with "/no such folder/a.wls" and asserts that fileOpenTimerActive() and connectTimerActive() are both true. So with a file on the command line, the connection is scheduled anyway. The fix is to leave the connect timer unarmed when a file is named, and to keep arming it when the command line is empty.

The tricky part is the settings file. When it cannot be read, the window shows an information box. That box runs its own event loop, so the start-up timers fire while it is open. It is not enough to cancel the connection somewhere after the box closes or after the file is handled. The timer must never be armed for a command-line file, or the box's loop will let it connect first. I also need to check the start-up path for any later code that re-arms the connect timer after the settings are read, because that would undo the rule.

For the tests, I turn the close test into a loop over an empty command line and a file. With no file, the connect timer is active. With a file, it is not. In both cases, after an accepted close event, neither the file-open timer nor the connect timer is running.

The new test needs a real instrument that could answer, otherwise "no connection" proves nothing. Right now makeMain hands SciPort an empty device list, so no connection could ever reach anything. I add a devices member that makeMain passes to SciPort, and fill it with the path of a test::SimulatorProcess. To make the settings file unreadable, I create a directory at configPath(). I set autoConnectDelayMs to 50 so a wrongly armed timer would fire quickly. The command line quotes a missing file in the test directory, so opening it fails with a second message.

Inside the first information callback, I imitate a modal box that stays open: I wait, up to 30000 ms, until the connect timer is no longer active. If the timer was never armed, the wait ends at once. If it was armed, it fires within that wait and a connection is attempted. I use std::exchange on a flag so that only the first box waits. The second box, for the missing file, should not block.

After the file handling finishes, which I detect through startupFileHandled, the test checks four things. ConnectFlag is false. The connect timer is off. There are exactly two messages, one for the settings file and one for the file to open. The simulator's command log is empty, so not even "check" was sent. This needs the SimulatorProcess header and <utility>.